The tape object, two stakes with a red and white ribbon between them, is built once at full detail and written as a single file. The oak, pine and light tower each get one file per level of detail, so a far-off or low-setting tape still costs as much as a close one. The tape should come in the same set of detail levels as those objects, with each lighter level using fewer triangles. It should still look like the same stakes and ribbon from a distance: same width, same height and the same sag.

Right now `tape_model()` takes no arguments. It always makes two boxes as stakes at x = ±5 and a ribbon whose sag curve is sampled at 9 points (k from 0 to 8). `art_objects` writes it once as "objects/tape.jm", outside the loop that writes "objects/oak"+lod, pine and lighttower. The tape is simply left out of the level-of-detail scheme. I'll give `tape_model` an `int level` and move its output into that loop as "objects/tape"+lod+".jm", passing the loop index `l`.

There are two places to save triangles. The ribbon's sag can use 8, 4 or 2 pieces for levels 0, 1 and higher, keeping the same endpoints at x = ±5 and the same parabola. I divide by `pieces` as a float so the spacing stays exact. For the stakes, the first two levels keep the box. The lightest level instead uses `art_lathe` with 4 sides: an open four-sided post, the box's sides without its ends. It runs from 0 to 3.0 in height, which matches the box's centre of 1.5 and half-height of 1.5. I use a radius of 0.113, about 0.08·√2, so that with the {1,0,1} reference direction the square's corners probably land where the box's corners were and the post keeps the same 0.16 width. The ends can't be seen at that distance, so dropping them is fine. Any level above 1 falls into the lightest branch, which covers however many levels the loop runs.

Anything that loads "objects/tape.jm" by that exact name has to switch to the per-level names the other objects use. That still needs a look in the scene or loader code, and maybe in whatever packs the art files. A test should check that one tape file exists per level and the old single name is gone. It should also check that each level's triangle count is no higher than the one before, that the sag still starts and ends at x = ±5, and that the stakes span 0 to 3 at every level.